The alert message settings update accepts sender addresses such as "alerts@$host" or "alerts@$Host.example". The alerts only put the host name in place of "$HOST" written in capitals, so these addresses are stored as given and the mail then goes out with a literal, invalid sender. Such addresses should be refused as invalid, while "alerts@$HOST" stays accepted and is stored exactly as written. Separately, a flush interval of 0 or 0 events per message should be stored and listed as the values the alert processors actually use, not as a raw 0.

The update handler already refuses malformed sender addresses with "ServletException: Invalid email address", including ones carrying CRLF or a newline before "@$HOST". Yet the existing test posts "senderaddress=alerts@$host" and expects it to be stored. So the check probably treats the placeholder without regard to case, perhaps replacing it with a sample host before validating. The alerts substitute only the capital form, so a lowercase or mixed-case "$host" gets past the check and ends up as a sender no mail server accepts.

I could make the substitution in the alerts case-insensitive instead. I would rather keep that sending path as it is and narrow the check. The check should recognise only "$HOST" exactly, so "$host" and "$Host.example" fail like any other bad address. Both belong in the refusal table next to the existing cases.

The zero values need the same care. Today a flush interval of 0 is stored as it is, so the stored row and the list can disagree with what the processors do. I want the update to store the values the processors take for 0, and the list to show them. The update test should post "$HOST" with an empty sender name, content type 0, flush interval 0 and max events 0. It should then pin the stored rows to "1|200 / |alerts@$HOST|0|1 / |alerts@$HOST|1|0 / |alerts@$HOST|1|0" and the listing to "|alerts@$HOST|0|200|1". The empty name should stay empty and the "$HOST" text should stay as written in every processor's row.